The preparation stage has two corners that nothing checks. On a machine that reports no free memory, the memory-based thread limit for the adaptive coil sensitivities comes out as zero. The maps must still be made, on one thread. A SensitivityResolution of 0 must become a 2-pixel reference block, with a warning that names the setting. When the input is a job (SourceType=2), preparing must do nothing: no job file, no temporary directory, and a normal exit status. I want these behaviours pinned down so that the thread, memory and input-type logic can change without breaking them.

The driver fixture builds a small array file and writes an ini that always contains a fixed `[System]` block followed by `[Input]\nSourceType=1\n` and then the caller's extra text. It constructs `TrelkR` with no arguments, so every test runs against the real machine's environment. That rules out two cases. I cannot fake a machine with no memory figures, and I cannot pick a different input source type, because the fixture has already written its own `[Input]` section.

For the memory case I want to inject the environment. The driver probably asks an environment object for `availableMemoryKB()` when it sizes the thread pool for the sensitivities. So I give `configure` an optional `boost::shared_ptr<TrelkEnvironment>` and pass it to `TrelkR(env)`; an empty pointer presumably means the default environment. The constructor that takes an environment still needs checking on the driver side. In the test, a small subclass that returns 0.0 for available memory stands for a machine whose figures cannot be read. Subclassing is lighter than touching global state or mocking a system call, and it keeps the test deterministic.

For the input type, the simplest change that leaves every existing test alone is this. The fixture adds its default `[Input]\nSourceType=1\n` only when the extra text contains no `[Input]` of its own. Existing callers that pass only `[Preprocessing]` settings get exactly the ini they got before. A caller that passes `[Input]\nSourceType=2\n` controls the section completely. I could add a separate parameter for the source type, but searching the text is enough here and reads naturally at the call site.

The sensitivity test sets `SensitivityResolution=0` and uses the zero-memory environment. It fills 16×16 images with 3 channels and 2 partitions with smooth, channel-dependent complex values, so the adaptive estimate has real structure to work on. It then calls `filterSensitivitiesSilent` and captures both streams. Stdout should report "Adaptive coil sensitivities (1 threads" and "Reference resolution: 2". Stderr should mention `SensitivityResolution`, which means the user is told about the adjustment. The maps must not be empty, and the channel vector at every pixel of both partitions should have unit norm within 1e-4. The norm check shows the maps were actually computed, not just allocated, and it covers the second partition too, where indexing mistakes tend to hide.

The job-input test configures `SourceType=2` and calls `prepare` with a temporary path under the fixture directory. It expects `RUN_OK`, an empty `getJobParams().jobFilePath`, and no directory at the temporary path, checked with `QFile::exists`. That last check guards against the stage creating its working directory before deciding there is nothing to do. It needs `QFile`, and the environment header is needed for the subclass.

The thread clamp itself, the reference-block floor and the early return for job input live in the driver, and I still need to confirm each one there. These tests fix the observable outcome: at least one thread, a minimum reference size of 2, a warning that names the setting, and a stage that does nothing for job input. They do not fix how the driver gets there.